When a console command grows past the command buffer's limit, it is thrown away at once and the console answers with an error before the user has pressed Enter. The rest of that long input is then read as fresh keystrokes, so a stray Ctrl‑P inside it can start and run a command nobody meant to type. A long command should behave like any other: the console keeps its first bytes up to the limit, ignores the excess, and answers only when that command's Enter arrives. Esc should still cancel it, and the next command should work normally.

Today the buffer collects a command that starts with Ctrl‑P, with the Ctrl‑P doubled, and hands it back on Enter. If the command would go past the limit, feed() reports an overflow, empties the buffer and treats everything after that as outside any command. The table test counts those overflows. The case with a 2000‑byte body followed by Ctrl‑P, "x" and Enter shows the effect: the long command is dropped and then "\x10\x10x\r" runs as if it had been typed separately. The service test shows the other side of it: the error reply goes out while the user is still typing, before any Enter.

That is the cause. Overflow is treated as the end of the command, but the user has not finished it. I want the buffer to stay in command mode, keep the first Limit bytes, and silently swallow every further byte until an Enter or an Esc. Then the reply comes exactly once, at Enter, and it is whatever the kept prefix deserves. A long line that starts with "help" gets the help text, and garbage gets the usual "Error, try again...". I considered keeping the overflow flag and only delaying the error until Enter, but then the buffer would still need a separate "discarding" state, and the answer would ignore a perfectly good prefix. Truncating keeps a single path: full buffer, wait for Enter, run what is there. It also bounds memory, so an 8 MiB flood holds only about 1 KiB.

Edge cases follow from that. When the buffer is already full, the Enter byte itself does not fit. The command that runs is then the doubled Ctrl‑P plus 1022 "a"s, with no CR, and the test expects exactly that. A command that fits exactly (Ctrl‑P, 1021 "a"s, CR) must still run unchanged. Esc during an over‑long command must cancel it and count as a single cancel, and an Enter after the Esc must run nothing. Key‑by‑key typing of 1100 "a"s must run once, at its Enter. A chunk that opens with Ctrl‑P but arrives whole is still collected rather than run, as before. In that case the doubled text is cut to its first 1024 bytes, so the test computes the expected remainder with left(1024).

The overflow field on feed()'s result becomes meaningless, so I remove it from the table test. The console service probably reads it to send the early error, and it needs a look there too. The service tests already expect silence until Enter, then the reply on both consoles, then an empty buffer. The echo truncation and other neighbouring changes are separate work.

For the table test, I drop the overflows column from Case and stop summing out.overflow. In its place I assert that buffer.text() is no longer than ConsoleCommandBuffer::Limit after the chunks are fed, because that bound is now the contract. I rename the over‑long cases to say what happens now: cut and run at Enter, run once at Enter, kept up to the limit, swallowing what follows.

I also add two cases. One checks that Esc cancels an over‑long command. The other checks that a normal "\x10ver\r" typed after an over‑long command has run still runs on its own, so the swallowing ends at the first Enter and never leaks into the next command.